In the parameter windows of a language, access keys are dealt per window, so a letter a user learns in one window can do something else in the next. In one window Alt+M ticked the "mOhm" unit where the others put the cursor in Minus tolerance. In another, a frequency's Add took Alt+A, the key Measure answers elsewhere. Keys that carry a habit from one window to the next should keep their meaning across every window of that kind, even in a window that lacks the command.

Today CKeyDealing::Deal sees one window's controls and the letters already taken, nothing more. Its only rule about units is that a unit radio is dealt after every other control and goes without a key where no letter is left. It knows nothing of sibling windows. So a unit radio is free to take "m" when no entry of that window wants it, and a plain button like Add is free to take "a" when the window has no Measure. I will give Deal a third, defaulted argument that carries two sets of letters. fromUnits holds the letters the entries of any such window answer, and no unit may take them. forShared holds the keys of the commands many windows share, and only a shared control or an entry's label may take them. A defaulted argument keeps existing callers unchanged. Adding these letters to `taken` would not work, because `taken` bars every control, and here entries and shared controls must still get them.

The window-level code has to store these letters per window and pass them to Deal from assign. They also go into the dealing signature, so that changing them forces a fresh deal. Tests should pin several cases. Units fall back to no key when every letter of theirs is kept, so mOhm and Ohm get none. Add loses "a" while the entry Available keeps it, and with no such entry the shared Measure keeps it. A check box then moves on to the first letter of its next word. With no kept letters, dealing is as before.